The idle-pass sleep support (SETIDLEPASS and SLEEPUNTIL) is written out word for word in each platform backend, although nothing in it depends on the platform. It should exist once, shared by every backend, with unchanged behaviour, so the copies cannot drift apart.

Today each backend keeps its own thread_local t_idle_pass, a SETIDLEPASS that stores into it, and a SLEEPUNTIL. That function calls the registered pass in a loop. It stops once the returned time is at or past DEADLINE, otherwise sleeps until that time and calls the pass again, then always sleeps until DEADLINE. With no pass set it just sleeps until the deadline. The logic is pure std::chrono and std::this_thread with no OS calls, so duplicating it per platform is the main problem. The comment above the loop is also hard to parse as written.

I will take both copies out of the platform files and keep a single definition in shared code. The callers still need a look to confirm they see the same declarations. The <thread> include in these files probably existed only for this, so it can go. The thread_local state must stay per thread. A test should pin down three things: with no pass, the sleep still reaches the deadline; the pass is called repeatedly until its returned time reaches the deadline; and a pass set on one thread is not seen by another.